Several source files no longer match the project's formatting style. In the report definitions, some calls to StoredQuery, Text, Columns and Totals run past the column limit the rest of the code keeps to. Test and form sources have the same kind of drift: over-long lines, include lists out of order, and access labels at the wrong indent. I want these files brought back into line with the style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, BarCodeReport and MarginReport build their report designs through chained calls on Design. The text is correct, but a few arguments overflow the line width. The StoredQuery SQL starts right after the open parenthesis. The MarginReport title argument sits on one long line with Style::Title. The Columns list packs "CrBiills" onto a crowded row. The Totals list of five Sum calls doesn't fit on one line. The other sources changing alongside this one have the same drift: long string constants, one-line function bodies, a misordered include of ProgramObservers.h, and a "protected:" label at the wrong indent.

I'll fix all of it by reflowing only, wrapping arguments the way the formatter does. The StoredQuery string goes on its own indented lines, the title's Style::Title drops to a continuation line, and the column and total lists break at a comma that keeps each line within the limit. I won't rename or reorder anything semantic. The odd field names like "CrBiills", "PerDay" and "TNetSale" stay exactly as they are, because they probably match real query columns, and changing them would change what the report binds to. The split SQL literals stay adjacent string literals, so they still concatenate to the same text. I'll check that the trailing space after "ItemView" is kept, since without it the concatenated query would be broken.

No new test is needed. The existing report and schema-tool tests should pass untouched, and that confirms nothing but whitespace moved. Running the formatter in check mode over the tree should then report no differences.